Setting up a feature on each frame is slower than it should be. Setup keeps a full-image orientation histogram of numBins floats per pixel, even though the box filter only ever needs one row of it at a time. Writing and reading that whole buffer moves about a megabyte through the caches every frame. Separately, the AVX2 builds of the hot window-sum and column-step loops gain nothing over the generic code. I want setup to be faster with bit-identical results, so cellHist still matches cv::boxFilter exactly. The per-pixel histogram must stay available on request for tests and debugging.

Today setup() creates orientationHist as a rows x cols Mat with numBins channels. filterCells then fills it one row at a time through fillHistogramRow(r) and feeds each row straight into rowWindowSums. Each row is used once, right after it is made, and never read again during setup. Keeping the whole image of it around therefore only costs cache traffic and memory. The only readers after setup are the tests, which compare cellHist against cv::boxFilter of the histogram and inspect individual bins.

I plan to drop the member and keep a single row of scratch, histogramRow_, sized to cols*B next to binPos_. fillHistogramRow becomes a const function that writes into a caller-supplied row pointer and position scratch. Then filterCells can hand it histogramRow_, and a public accessor can rebuild the whole histogram row by row into a fresh Mat using its own position vector. The accessor returns an empty Mat before any setup, which I detect from an empty cellHist or angle, or a magnitude whose size differs from angle. I considered keeping a lazily filled cached Mat instead. That would make a const accessor mutate state and would still hold the megabyte, so plain recomputation is simpler; the tests call it only a few times. filterCells then takes rows and cols from angle and builds the cellHist type directly as CV_32F with B channels, since there is no longer a source Mat to copy the type from.

Second, windowSums16Avx2 and columnStepAvx2 currently just call the generic functions under the avx2 target attribute. For the 16-bin kernel the compiler converts each group of four floats to doubles in two halves, which doubles the work in the hottest loop. I will write both with intrinsics. windowSums16Avx2 uses four __m256d accumulators, one per four bins, and a small helper that loads four floats and widens them with _mm256_cvtps_pd. It sums the first k padded columns, stores them, then slides cols-1 times, adding enter minus leave and storing each output column.

columnStepAvx2 works through blocks of four. For each block it adds enter to sums, multiplies by scale, narrows to float for out, and writes sums minus leave back. Any remainder when count is not a multiple of four goes to the scalar columnStep with offset pointers.

Bit-identity is the main risk. The header comment promises that additions, subtractions and one multiplication without FMA round the same in both builds. So I need each intrinsic sequence to use exactly the association of the generic code. In the sliding step that means adding the difference (enter - leave), and in the column step computing (sums + enter) * scale before subtracting leave. This still needs checking against windowSums16 and columnStep themselves. The narrowing via _mm256_cvtpd_ps rounds to nearest under the default mode, which matches a static_cast.

The existing tests need orientationHist replaced by the accessor. The buffer-reuse test drops its histogram pointer check but keeps the cellHist and descriptor checks. The tests should pin down exact equality between cellHist and boxFilter of the recomputed histogram across bin counts, cell sizes and tiny images, plus the ramp-bin values. They should also run the AVX2 and generic dispatch paths on the same input with column counts that leave a tail in columnStep.